Text sections can be laid out, but they cannot yet be drawn or asked about what lies at a given position. A viewer built on the engine therefore cannot paint paragraph text, list bullets and numbers, or inline and floating pictures. It also cannot find the link or image under the mouse, place a caret, map between display and source offsets, search text, or copy a selection. Text sections need to answer all of these.

A second problem: a paragraph that begins with a floating picture keeps a stray leading blank.

Appending tokens also needs to stay cheap on very large pages.

Today the section header gives the text section layout entry points and nothing else: LayoutAt, WidthRange and TextWidth, plus the FitChars/FinishLine/PlaceFloat helpers that break lines. The base class holds the document pointer and OwnerChanged next to the layout, paint and copy virtuals, but no position questions. A caller that wants to know what sits under a point has nothing to call on a section. The document side is being extended in parallel: SelStart/SelEnd, ShowDummyCaret and ActiveLink on the document, ImagePicture::Draw and FindMap for image maps. The sections are the missing half.

I'll put the position questions on the base as virtuals that answer "nothing": false, or -1 for an index. Sections that carry no text, or that haven't been taught yet, then fall through cleanly, and the list can ask every section the same way. The alternative of casting to the text section at each call site would spread type checks through the viewer. The conventions have to be written down because they differ from call to call. CursorFromPoint takes a section-relative y and hands back lineY relative to the section, CaretPoint returns a document y, and all of them read positions recorded by the last paint rather than re-running layout. So a query before any paint has nothing to go on, and line lookup past the last line must return null, not the last line.

The text section then overrides PaintAt and CopySelectedText, which the base must already declare, plus all the queries. Painting splits into DrawRuns per line and DrawMarker for the list bullet or number. LineAtY and CharsAtX serve hit testing. CharsAtX treats floats as zero width, because a float is not part of the line's run. FitRun pulls out the "how many characters of this run fit, and the whole run's width if they all do" step. Layout and hit testing then measure runs the same way, so a click lands on the character the eye sees. I'll expose the small pure pieces as free functions: the ordered-list label (letters, roman numerals or decimal, followed by "."), the rule that bullets get the level colours only on the classic page colours, and Windows-1252 upper and lower case for case-insensitive find. Those can be tested without a canvas.

AddToken today always copies the token into a temporary string and position vector, then erases and maps in place, whether or not a no-break run is active. I'll move the no-break handling, with its collapsing of marks and blanks, into AddNoBreakToken unchanged in spirit. The ordinary path then appends straight into Chars and SourcePositions. It skips a leading blank when the section already ends in one, turns object bytes into '?' and no-break marks into ' ', and pads positions to the new length. Huge pages mostly take this path.

While there, I'll also drop a leading blank (or no-break blank) when everything in the section so far is a floating image, which OnlyFloats checks. It only runs when the token starts with a blank and the section isn't empty, and it stops at the first non-float, so the cost stays small. Note that OnlyFloats is true on an empty section, so the emptiness guard matters.

Tests should pin the marker labels for each style and a few numbers. They should check that accented lowercase bytes map to their uppercase forms and back, while plain ASCII is unchanged. They should check that a float followed by " text" yields no leading blank, and that a blank after a run of blanks is dropped while positions stay aligned with characters. After a paint, a point on a link, an image and plain text should each give the expected result, and a point below the last line should give -1 or false.